The date code keeps its own hand-written calendar formulas for leap years, month lengths and the day count behind date shifts and differences. They are hard to check, and nothing tests them around century years. A shift far enough can also push the year past anything the calendar can represent, and the result is then whatever the formulas give. I want the calendar work done by the standard library. A shift that leaves the representable years should give the empty date, 0. The dates module must also build now that system variables have their own header. The behaviour for leap, century and month-end dates should be pinned by tests.

Today DateShift and its day-difference branch rest on two private helpers. DayNumber turns year, month and day into days since 1970 with the era/year-of-era formulas. FromDayNumber reverses that. MonthLength has a 12-entry table plus a leap test. A month shift first folds year and month into a month count and splits it back with floor division by hand. A year shift just adds the amount to t.y. Nothing bounds the result: a large amount moves the year freely and FromDayNumber returns whatever falls out. Since amount is an int32, t.y += amount may even overflow int. The formulas are correct as far as I can tell, but they are opaque to review.

C++20 chrono already does all of this. A year_month plus a months count carries months into years. sys_days plus days carries days across month ends. year_month_day_last gives a month's length including leap years. So I plan one helper that takes a linear month count from January of year 0 and a day offset from the first of that month. It returns an optional sys_days. Before building a year_month it rejects month counts outside chrono::year::min() to max(). After adding days it rejects a day before the first day of the minimum year or after the last day of the maximum year. A small wrapper builds the count from a Ymd. Another turns an optional day back into a date value through Join, with 0 for none. DateShift then computes months and days once: day shifts add to days, month shifts add to months, and year shifts add amount times 12 in int64, which removes the int overflow. The existing carry rule stays: Jan 31 plus one month is early March.

I keep the linear-month approach rather than building a year_month_day straight from the fields. An unchecked value may carry month 0 or 13, and a day beyond the month's end, and those have to carry rather than be refused. chrono's year_month_day would just be invalid there. The difference branch gets the same treatment: if either side has no day it answers 0, and otherwise it takes the count of the sys_days difference. MonthLength keeps its 1..12 guard, because chrono::month of 0 or 13 is not a valid month.

Edge cases: chrono's year range is about ±32767. Dates above 9999 but inside it still reach Join as before, so the Valid check on 0..9999 is unchanged. Only truly unrepresentable results become 0. Year 0 is a leap year in the proleptic calendar and chrono agrees. Negative month counts must floor, which year_month arithmetic does.

Separately, the integer system variables and their accessors move out of variables.h into sys_vars.h. The dates code uses them, so it includes the new header instead of variables.h. The formats.h include probably is no longer needed here, but I should confirm by building. I also need <chrono> and <optional>.

Tests should pin leap behaviour in 1900, 2000, 2100 and 2400 for plus-one-day from Feb 28, and year rollovers in both directions. They should cover differences across Feb 29 and whole spans such as 36524 and 146097 days, and month shifts from Jan 31 in leap and non-leap years and across December. They should check Feb 29 2000 plus 100 and 400 years, and the carry of month 13 and month 0 in unchecked values. MonthLength needs checks for those years, year 0, and months 0 and 13.